When the application is started again while it is already running, the second start does nothing visible in the running instance. The running instance should react instead. A plain restart should bring up the drop-down panel, or the island when that mode is active. A restart with switches such as --show-island, --show-quick-tools, --show-panel or --show-node-scores should show what they ask for.

AppDelegate has a launch sequence (applicationDidFinishLaunching) and a shut-down (applicationWillTerminate), but nothing takes the switches from another start and acts on them. It only offers panelToggleRequested, and that signal would close a panel that is already open, which is wrong for "show me the app". So I need a panelShowRequested signal that opens the panel or leaves it open, and a method that takes the other start's switches. The method does nothing before launch has finished or after termination has begun.

Each switch maps onto an existing action. --show-island sets island mode. --show-quick-tools opens unified settings. --show-panel switches back to menu-bar mode and then asks for the panel at statusItemAnchor and the cursor. --show-node-scores emits nodeScoresRequested. Several switches can be handled in one call. With no switches, the method emits islandWanted(true, true) only if the model is in island mode and display_.placesOwnWindows(); otherwise it shows the panel. Whatever forwards the switches, and the panel's handling of the new signal, still needs wiring and a look. Tests should pin the guards, the empty-switches fallback in both modes, and that showing never toggles an open panel closed.